Several test files each carry their own private copy of small helpers: reading from a device for a bounded time, reading an exact byte count, and capturing the error code a call throws. The copies have drifted apart. One of them reports a time-out as 1, where another reports the time-out exception's code. The helpers should be shared, so every test reads and reports errors the same way.

In this proxy/relay test file, readFor loops on waitForData with a StopWatch's remaining time and appends whatever read returns into a 256-byte buffer. It does not cap each read at the bytes still wanted. The serial tests have a near-identical readSome with a 4096-byte buffer that does cap the read size. The TCP and domain-socket tests each define codeOf, codeWhenWoken and readExactly, differing only in buffer size. The codeOf variants disagree on time-outs: the block-reader version returns 1, while the modem one returns Base::TimeoutException::Code. That inconsistency is what makes the copies a liability.

I'll put one implementation of each in a shared test-support header and pull it into each file with using-declarations. That keeps the call sites unchanged except where a file used the name readSome. The shared codeOf should map a time-out to TimeoutException::Code. The block-reader expectation has to change from 1 to that constant. I should also check that the shared readFor still returns on a short read or a timeout, and never blocks past its deadline.